Clicking a line or an element on the map selects it and shows its handles at once, in the middle of Qt's delivery of the mouse event. The handles can be among the items Qt is still walking for that event, so they get changed or removed under it. Selection should happen only after delivery has finished, and still put the item's handles up and its row in the element tree.

Today GraphicsLine::mouseReleaseEvent and AbstractGraphicsElement::mouseReleaseEvent call setSelection(true) and emit selected(this) directly from inside the handler. Selecting creates or replaces handles, and Qt may still be running scene event filters and walking the items under the mouse, handles included. The release path therefore moves to the shared selectAfterDelivery, which hands the step to the scene's afterDelivery queue. That queue only runs a step if the element still exists and is still on the same scene, and runs it at once when no delivery is under way or the element is off a map. I keep it in the helper base rather than wrapping each handler in a single-shot timer, because the scene already knows when it is delivering and can drain its queue in order.

The press path in sceneEventFilter keeps emitting selected for the icon. I only note there that the scene does the selecting after delivery, and that path probably still needs a look. A test should press and release on a line and on an element and check that selection and handles appear only after the event returns. It should also check that nothing runs if the item is removed from the scene before the queue drains.